Building a kvTriangle from three bare positions currently goes through full kvVertex objects and keeps the normal it is given. The binary STL reader is being spread across threads and builds huge numbers of these triangles. Such triangles should hold just their three corner positions, built cheaply, and the mesh must come out bit-for-bit identical to adding the facets one by one.

Right now the position constructor delegates to the kvVertex constructor. It wraps each of pA, pB and pC in a kvVertex and passes pNormal along, so every facet built from bare positions pays for three full vertices plus a normal. I want this constructor to write the nine coordinates straight into m_data, three floats per corner, set m_count to 3 and choose the form directly. Copying the floats as they are also keeps -0 apart from 0 and carries non-finite values through untouched. The new equivalence test compares meshes down to the bits, so that matters. I use CornerNormal as the form, but I still need to check how the accessors read that form against what the vertex constructor produces.

The normal argument becomes unused, and I mark it with Q_UNUSED. I keep the signature so existing callers still compile. Any caller that relied on the triangle keeping that normal still needs a look, since such a triangle will no longer carry it. Tests should pin three things. First, positions read back from a position-built triangle equal the inputs exactly. Second, the threaded STL reader and addTriangles give the same vertices, normals and triangles as one-by-one adding. Third, adding something else between two corner-built facets leaves each facet's normals where they belong.